The PTY link test file carries its own copy of the test scaffolding. That scaffolding forks the exchange simulator on a pseudo-terminal, computes the records the simulator is expected to hold for a given count and seed, compares stores against them, and runs the console commands in-process. Other test files want the same machinery, and copying it again would let the copies drift apart. The goal is a single shared set of simulator-test utilities that every link and CLI test uses. The PTY tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file defines a `SimProcess` class. It builds a unique `/tmp/kalmo-sim-<pid>-<serial>` base name and derives the `.pty`, `.out` and `.err` paths from it. It forks and execs `KALMO_EXCHANGE_SIM` with `--link` and `--trace`, sending stdout and stderr to those files. It then polls up to 500 times at 10 ms until the link path exists. Its destructor sends SIGTERM, waits for the child and unlinks all three files. Alongside the class sit `expected_charges`, `held` and `sorted`, and after the first group of tests come `CliRun`, `kalmo_cli` and `contains`. `expected_charges` fills a `sim::Exchange` with `fill_random` and returns both charge lists merged and sorted. `held` copies raw record bytes out of a store. `sorted` checks key order. `kalmo_cli` wraps `cli::run` with captured streams. `contains` searches for a string translated through `platform::to_console`.

None of this is specific to PTY tests. Any test that drives the simulator over a real link, or exercises the console, needs the same process lifecycle and the same comparison helpers. Keeping them private to one translation unit means the next test file would have to duplicate them, and two copies of the fork/exec and cleanup logic is exactly what I want to avoid.

I'll move everything, including the `sim::Bytes` alias, into a header, `sim_process.h`, placed next to the tests and inside a `kalmo::test` namespace. This file then includes it and says `using namespace test;`. The namespace stops these names from colliding with production code. Other test files may already define something called `contains` or `sorted`, so I should check for that. The using-directive keeps every call site in the PTY tests unchanged, which matters because the tests themselves should not be touched. I prefer a header over a separate compiled helper library. The functions are small, the two helpers that take a store are templates, and a header avoids new build targets.

Because the helpers now live in a header, any non-template free function in it (`expected_charges`, `kalmo_cli`, `contains`) must be `inline`, or including the header from two test sources will break the link. `SimProcess`'s static `serial` counter is declared inside the constructor. In a class defined in a header the constructor is implicitly inline, so there is still one counter across translation units, and that keeps the file names unique. The header needs its own includes for fork, open, stat, waitpid, the file streams, threads and chrono. It also needs the CLI and platform headers, and it relies on the `KALMO_EXCHANGE_SIM` definition being set for whichever target compiles it. I need to check that the build passes that define to every test target that includes the header, and that the new header's directory is on the include path.

Once the move is done, this file's own includes that were there only for the helpers may become redundant. Leaving them costs nothing, so I won't hunt for them now.

No new test is needed. The existing PTY and CLI tests, such as `InProcessServerCountsTheLine` and `ReadSaveDeleteAndSpeedDial`, already exercise every helper. They should pass unchanged, which confirms that the shared version behaves like the old local one. After the move I should also confirm that no stray `/tmp/kalmo-sim-*` files are left behind after a run.